The processor's header carries a private static helper that stops the parameter tree's own timer. It exists only to initialise one member during construction, yet it forces a private section into the middle of the public member list and makes the header comment point at a function name. I want that helper kept out of the class's interface, so the header reads as one public block. Behaviour must not change: the tree's timer still stops as soon as the tree exists.

Today FarrowdeckAudioProcessor declares treeTimerStopped as a const bool and fills it from a private static stopTreeTimer, defined just after the constructor. The helper casts the AudioProcessorValueTreeState to its private juce::Timer base with a C-style cast and stops it. This matters because a host, every LV2 host, may destroy the processor on its own thread while JUCE is calling that timer outside the lock that stopping it takes. The helper touches no processor state. Its only reason to be a class member is the member initialiser, and an initialiser can just as well call a free function. So I am moving it into the anonymous namespace at the top of the .cpp, beside wholeValueForText, keeping the explanatory comment with it. It must be defined above the constructor that uses it.

In the header the private/public split around treeTimerStopped goes away, so the member becomes public with a short note that sends readers to the .cpp for the reason. The class comment that named stopTreeTimer should name treeTimerStopped instead. The member has to stay declared after parameters so the tree exists when the timer is stopped; I keep it in that position. No behaviour changes. Building the project checks that the name lookup still resolves.